Case conversion of text in scripts such as Cyrillic or Greek is slower than it should be above the scalar level. Every two-byte UTF-8 character goes through full decoding and a property-word lookup. Short ASCII runs between words, like spaces and punctuation, pay the cost of a call to the block routine. Conversion to upper and lower case should handle these common cases quickly, with results identical to the scalar path.

Today `ConvertCaseRun` hands every ASCII stretch to `asciiRun`, however short it is. Every other lead byte falls to `DecodeWellFormed` and `Partner`, which walks page index, page and word. The generated tables already include `PropTwoByteUpper` for the caseless comparisons, giving the uppercase form of every value below `propTwoByteValues` in one read. There is no lowercase counterpart. I want the generator to write a `PropTwoByteLower` alongside it from `LowerFromWord`. Rather than copy the upper loop, I'll make one helper parameterised by the form function. `CasePropertyTable` then carries both pointers, and the test's `kTable` and the header declaration follow. Above `KernelLevel::Scalar`, a lead byte from 0xC2 up to but not including 0xE0 takes its partner straight from the table. The result is written back only when the partner also has two bytes. A partner below 0x80 or at 0x800 and above, such as U+0130 to i or U+0250 to U+2C6F, breaks out to the general path. For ASCII, I'll convert up to `kInlineAscii` bytes inline and call `asciiRun` only if the run continues. That needs `ConvertAsciiBytes` and `FirstToChange` moved into the shared header.

The test should compare both tables against `UpperFromWord`/`LowerFromWord` for every two-byte value. It should also pin a few spot values: U+0130 lowers to i, U+0401 lowers to U+0451, and U+0451 lowers to itself.